The initial setup dialog and the COM port selection dialog get their fonts through a small helper in the COM port dialog code. The helper's comment says it reads line 0 of a "CellModel_" catalog section, but it actually builds a markup reference from the key and parses that, so the font applied may not be the one the catalog defines. The initial setup dialog should take its font from line 0 of its own cell model section. The basic-dialog font should come from the same shared path other dialogs use (ApplyDialogFont), so every dialog looks the same.

Right now DialogFontOf in the COM port dialog code drops everything up to the first underscore of the key and wraps the rest as "{($…)}". So "CellModel_InitialDialog" becomes "{($InitialDialog)}", which a cmcCellObj then parses. The header says the font comes from line 0 of the section, but the code relies on the markup parser resolving that reference. Whether it lands on the intended section depends on parser behaviour I still need to check. The helper is used in three places: the initial setup dialog as a whole (InitialDialog), its lbVqdName label (BasicDialog), and the cuiComPortDialog constructor (BasicDialog).

I split the fix along those two uses. The basic-dialog font already has a common entry point, ApplyDialogFont in ui/flector.h. It probably applies the same BasicDialog font the rest of the UI gets, though I want to confirm that before relying on it. Calling it for lbVqdName and for cuiComPortDialog keeps those in step with other dialogs and avoids keeping a second copy of the lookup. The initial dialog's font is used only by the setup dialog, so I don't want to make it a shared utility. Instead I add a file-local function there that reads line 0 of "CellModel_InitialDialog" from cmcGTex and parses that line directly, as the old comment described. A null GetFont still falls back to a default stFont, so an empty or fontless line 0 keeps working.

Once those calls move, DialogFontOf and its declaration can go, together with the <string> include and the stFont forward declaration in the header. The COM port code no longer needs cellobj, colorfont or colorfont_qt. I still need to search for any other callers first. The setup dialog file gains the cellobj and flector includes. Tests should check three things: the setup dialog's font matches what line 0 of its section yields; lbVqdName and the COM port dialog end up with the same font ApplyDialogFont gives other dialogs; and a section with no font produces the default font.